The mkcert extension module carries its own copies of small helpers that other extension modules need too: building argument lists, recognising and creating the host's CalledProcessError, and swapping in a Python-visible constructor. It also turns an unreadable certificate into ValueError with its own try/catch instead of using the project's single error translation. These copies drift apart and make each module solve the same problems again. The module should use the shared helpers, and Python callers should see exactly what they see today: same constructor, attributes, commands and exceptions.

Today the module defines `argv` and `words` to build Python lists of objects and of texts, and `is_called_process_error` to match the host's `subprocess.CalledProcessError`. In `run` it imports `subprocess` again to get the class. The installer's constructor is written by hand: it keeps pybind11's `__init__`, wraps it in a `cpp_function` named `_init` with `py::is_method(cls)`, calls the saved constructor, and then sets `debug`, `system` and `package_managers`. In `validate_certificate_expiry` it catches `std::invalid_argument` from `quorvi::certificate::not_after` and raises ValueError through `pyglue::raise_value_error`.

pyglue now offers `list_of`, two `text_list` overloads, `called_process_error`, `is_called_process_error` and `set_init`. errors.hpp is meant to be the one place that translates native errors. Because every local helper has a shared equivalent with the same body, I can swap each call one for one: `argv` becomes `list_of`, `words` becomes `text_list`, the subprocess lookup becomes `called_process_error()`, and a `using` brings in `is_called_process_error` so `run_checked` reads as before. The list contents and order stay exactly the same, so the commands the installer runs do not change.

For certificate expiry, I drop the local catch and call `register_error_translators(m)` at module start. The function then lets `std::invalid_argument` propagate, and a comment notes that it becomes ValueError. I still need to check errors.hpp to confirm that this exception maps to ValueError and that the message is `e.what()`, as `raise_value_error` gave it. If it differs, callers that check the text would see a change. I prefer registration over keeping the catch because a catch in each function is the very drift the shared translation is there to stop.

The constructor goes through `set_init`. It saves the class's current `__init__`, runs it first so the C++ part exists, and then calls the body with self prepended. So my body no longer captures or calls `construct` itself. It is still named `_init`, not `__init__`, since pybind11 skips a record named `__init__` on an object that already exists. Because `set_init` passes self as an ordinary first positional argument, the body declares `py::arg("self")` instead of `py::is_method(cls)`, and `debug` keeps its default of false. One edge case: the outer wrapper accepts `*args, **kwargs`, so a call with wrong arguments now fails with TypeError from the body after the C++ construction has already run, not before. The object is discarded either way, but introspected signatures of `__init__` probably look more generic now.

Nothing else in the file needs to move. `run` still raises CalledProcessError with the return code, the command list, and output and stderr decoded as UTF-8 with "replace". `verify_installation` still swallows only FileNotFoundError. The installer methods still call `_run_command` with the same argument lists.

Tests should check that `MkcertInstaller()` and `MkcertInstaller(debug=True)` set `debug`, a lowercase `system`, and `package_managers` with the linux, darwin and windows lists in their present order. `validate_certificate_expiry` on a file that is not a certificate should raise ValueError. A failing mkcert run should raise CalledProcessError carrying `output` and `stderr` as text. Calls to `_check_package_manager` and `is_installed` should still return plain booleans, with a non-zero lookup status giving false.